When a damaged PAR2 set needs held-back recovery volumes and one of them cannot be downloaded, the repair stage gives up after that one attempt. It does not say which volume was missing, and it does not try the other held-back volumes that could still cover the shortfall. So a repair that was possible fails quietly. It should keep fetching until the set has enough blocks or nothing is left to fetch, and name each volume that could not be fetched. Fragments left over from such a volume should also be cleaned up, and the repair should not rehash files already known to be intact.

Today the set's run makes one fetch attempt, and only when blocks are short: `if (verdict_.blocks_short() > 0 && fetch_volumes() != 0) return -1;`. `fetch_volumes` picks the fewest held-back volumes that cover the shortfall, asks the host for them, and drops the chosen names from `held_back_` whether they arrived or not. It then calls `read_set()` to read the whole set again, saving and restoring `verdict_.blocks_needed` around that read. If one of the chosen volumes never arrives, the set is still short afterwards. Nothing is reported and nothing else is tried, so the stage falls through to the short-by failure even when other held-back volumes could have closed the gap.

I will turn the single attempt into a loop that runs while `blocks_short()` is above zero. `fetch_volumes` gets three results: 1 when it tried some volumes, 0 when there is nothing (more) to fetch, and -1 when the run was stopped. The loop returns -1 on -1, breaks on 0, and otherwise goes round again. It ends because every round removes its chosen names from `held_back_`, so the pool only shrinks. The path where no choice is possible still needs a look, to confirm that it returns 0 and not the old success value in a way that would loop forever. For each chosen name missing from `made`, I report "recovery volume %s was needed but could not be fetched". All chosen names go into a new `tried_volumes_` member.

I will not re-read the whole set each round. Instead I read only the newly arrived volumes and merge their recovery exponents into `set_` with `std::set_union`. This avoids hashing every volume again on each pass, and it leaves `verdict_` alone, so the save-and-restore of `blocks_needed` goes away. `set_union` assumes both exponent lists are sorted; I believe `read_par2_set` keeps them that way, but I need to check that. If the read fails, or the set id differs, I say that the fetched volumes do not belong to the set and add nothing. `fetch_volumes` still returns 1 in that case, so the loop can try the volumes that remain. Cancellation is checked right after the read and returns -1.

A volume that arrives only partly can leave pieces behind under names derived from it. In the cleanup, any `produced_` name for which `moved_aside_from(name, volume)` holds against a tried volume is added to the removal list. This way a failed fetch leaves no stray fragments in the directory.

While I am here, the repair request gets a `KnownHashes` built from the verdict. It covers only files whose state is `Intact`, that are not renamed, and that have a matching set entry, each with its length, full MD5 and 16k MD5. par2 leaves such files alone, so hashing them again only costs time. Renamed files are left out because their hash under the safe name does not describe the file that is on disk.

The test should set up a damaged `b.bin` and a fetch hook that drops the first volume it is asked for and delivers the rest. It should check four things: the run succeeds with one set repaired, the log names the lost volume with the new message, at least two volumes were requested, and `b.bin` ends up byte-identical to the original. That pins down both the retry and the report.